A lab-number file cut off right before its "VORSCHRIFTEN_START" block still holds every value line, so it can look whole. The message at the start of the program should name such a file as incomplete, the way the user sees it on screen. The lab-number page should then offer only the other four lab numbers. This matters because a half-written file must not be passed off as a whole one. There is no on-screen check for this case today, and that is what this work adds.

The other screen tests in this suite check a drawn message at the start, such as the regulations message, against a stored photo. There is no screen test for HO-24-002 cut before its regulations. The parameterised cut cases used to skip the lab number through VorErstemBlock, which excluded "lab number" and left that case to its loader's own test. The reasoning for dropping it is that a lab-number file is always written with its blocks, so a cut before the first block can be told from a whole file. That skip is being dropped alongside a functional test in BeschaedigteLabornummerTest. The functional test checks the name in the message, the four offered lab numbers, the question before the report's PDF, and that the file is never written back. What is still missing is the view the user actually gets, so I am adding one test to BildschirmTest.

The test needs AufEchtemBildschirm. It reads #240418133507.labnr, keeps the bytes up to "VORSCHRIFTEN_START" and writes them back with WriteFileAtomic. It then catches the modal QMessageBox, waits for it to be drawn, and compares its "message" part to a new photo, werk_labornummer_vor_vorschriften_abgeschnitten.png, which has to be produced. After that it clicks OK. Once StarteDemoWerk returns, the text must contain the file name followed by "ist unvollständig", and the session must hold exactly 4 lab numbers. I use CMeldungsAntwort with an empty answer so that the message is shown on screen as a real box the test can catch.